On Wayland, where the session cannot grab keys, a hot key marked Global still reports Local and fires only while the program is active. That misleads callers into thinking it works system-wide. A global key should say honestly that it is unavailable, or pending while the desktop portal decides, and it should never fire as a local key. Its properties should be kept, and switching it back to non-global should restore local behaviour.

Today `TSystemHotKey::Register` takes only a key and modifiers. Without an X connection it always sets `Local`, whatever the component's `FGlobal` says. `SetGlobal` merely stores the flag, and the header says it takes effect at the next press. That holds on X, where a grab serves both scopes, but not where there are no grabs. So I'll pass a scope into `Register`. Program scope stays `Local`. System scope goes to the shortcuts portal when it is usable and becomes `Pending` until the portal's answer updates the state and raises a state-change callback. Otherwise it becomes `Unavailable`. `SetGlobal` has to re-register, but only when the key is not idle and the session has no global keys. On X nothing needs to change. `Unregister` must unbind from the portal for system keys that were actually bound, and reset the scope.

The test for the no-grab, no-portal session should pin down several things. Switching to global reports `Unavailable`. `HotKey` still returns 16460. Ctrl+L no longer reaches the log. Switching back gives `Local` again.